The texturize filter does more work than it needs to when the shape is small or when no texture picture is set. A pattern fill always asks for the whole first tile, even when the shape covers only a small part of one tile. With large textures, for example an inputTextureWidth of several thousand, that wastes a lot of rendering. When there is no picture, the colour should simply fill the shape with no tiling step. The output must stay exactly the same: a small shape must show the same texels as the same area of a large shape.

Today, in the pattern modes, outputImage moves the texture so its tiles start at the origin and runs drawPattern or drawPatternShifted. It passes tileRect as the userInfo that textureRegionOf returns for the texture sampler. Every render therefore declares that it reads the full first tile, however small the input's extent is. The texture-fill mode (textureFillMode 1, drawTexture) is in the same position. There, though, the routine maps the input extent onto the tile, so the whole tile is really needed. When m_texture is null, the code probably still goes down the tiling path with whatever stands in for the texture. That is a pass over tiles that cannot add anything beyond the colour.

For the pattern case I want a static helper, tileReadFor(shape, tile, shifted). It works out, one axis at a time, which part of the first tile the shape wraps onto. On each axis I reduce the shape's start modulo the period, using floor so negative coordinates wrap correctly. If the span is shorter than the period and does not run past the tile's far edge (start plus length at most the period), that slice is the read. Otherwise the span wraps round and the whole axis is needed. With shifted rows, alternate rows move by half a tile, so any column may be read and I keep the full width. The height can still be narrowed. For an infinite shape I return the whole tile. The result is offset by tile.x() and tile.y() so it stays in the tile's own coordinates. drawTexture keeps the full tileRect.

I could instead try to shrink the region inside textureRegionOf using destRect. But that function only knows the destination and the userInfo rectangle, not the tile period or whether rows are shifted. Working out the rectangle once in outputImage and passing it as userInfo keeps textureRegionOf as it is.

For the no-picture case I branch early. I apply a drawColor kernel to the input sampler and the colour from inputColor, defaulting to opaque white when that colour is null. I give it the input's definition and extent, so there is only one pass, the one that reads the shape's alpha. Both that branch and the tiled path then either return the result when imageIsMask is set or composite it over the input with LXAdjustableBlendFilter. I move that blend into a private blendedOver so the code is not written twice. The header needs the new static declared, and its comment should say that without a picture the colour fills the shape.

The test should render a small shape and a 2048-square shape with imageIsMask and fill mode 2, then compare the two inside the small shape's rectangle. Cases to cover: a shape inside the first tile, one whole tiles away including a negative offset, one crossing a tile corner (so the span wraps and the full axis is needed), and the catalog's shifted-row grain with a negative x. The difference should stay under a small tolerance such as 1e-3.